The signal path and the shared globals carry names that say little or are misspelled. There are qValuesForBtnA/B/C and qValuesForBtnR for the Q tables, qArray for the live Q values, freqArray for the centre frequencies, PresetExtention, and pJuceTree for the parameter child type. The build also gets noisy under stricter warnings, from switch statements over the parameter enum that only handle some cases and from unbraced single-statement test bodies. I want clear, correctly spelled names and a warning-clean build. Behaviour must stay exactly the same.

In SignalPath, updateQ copies one of the three fixed tables or the random one into qArray. updateCoefficients snapshots qArray and designs each band from freqArray[k + 1] and q[k + 1]. setRandomQTable assigns into qValuesForBtnR, and the getters in the header read both members. The names describe the UI buttons ("Btn") rather than what the data is, and one is misspelled. I rename them to what they hold: qTableA/B/C, randomQ, currentQ, centreFrequencies, PresetExtension and ParameterChildType. The data keeps the same values and indexing. Index 0 is still the low shelf, 1..12 the bands and 13 the high shelf. So nothing numerical moves.

settingsDerivedFrom switches on ParamIndex, handles only the few parameters that feed derived settings, and returns 0 by default. parameterTooltip does the same kind of partial switch. With -Wswitch-enum enabled, both fire because many enumerators go unlisted. Listing every enumerator would be long and brittle as parameters are added, and the default is the intended behaviour. So I suppress that one warning around just those switches with JUCE's GCC-like ignore macros, plus a comment saying the default is deliberate. updateQ switches on an int, so it needs no suppression.

The renames reach every user of these names. That means the band-bank test and benchmark, the SignalPath tests, the tooltip code and the globals declaration and definition. Any preset load/save code that uses the extension or child type string probably needs updating too, so I'll grep for it. The strings ".FB12preset" and "PARAM" must stay identical, or existing presets and saved states would stop loading. In the tests I also brace the EXPECT macros under bare ifs, to quiet dangling-else warnings. The existing tests already pin this down: unity at band centres for every Q table, and fast-path equality with the plain chains. They should pass unchanged.